When several threads are set for an archiver, only deflated entries larger than one chunk use the worker threads. A folder of many small files is still read and deflated one file at a time on the main thread, so adding it gains nothing from extra threads. Small entries should also benefit from the workers. The result must not change: the archive bytes and every progress and failure event, in the same order, must match a one-thread run. This must also hold when a locked file is ignored or an entry fails in the middle of the run.

Today `PoolFor` returns a pool only when the entry is deflated, has a non-zero compression mode, and its size exceeds `r.bufferSize`. Everything of one chunk or less goes through `ChunkLoop` on the calling thread. The pool is also built inside `PoolFor` from `s.threads` or `ProcessorCount()`. In a run of many small files, the workers sit idle while the main thread opens, reads and deflates each file in turn. The cost is in that serial read-and-deflate of every small entry, not in any single large one.

My plan is to let the update run look ahead. While the main loop writes entry i, later small entries are opened, read and deflated on the pool. When the loop reaches one of them, `CompressEntry` gets the finished job through a new `deflatedAhead` field in the archiver state and writes its output directly, instead of deflating again. The pool lookup moves out of `PoolFor` into a `DeflatePoolOf(archiver)` that the update run can call too. I use it only when there are no volumes, because multi-volume writing has its own path. I could instead widen `PoolFor` so small entries also go through `ChunkedLoop`. That only moves the deflate of the current entry to another thread and leaves the main thread waiting, so nothing overlaps. The gain comes from working ahead on entries that are not yet being written.

Ordering is the hard part. Progress must still come from the main thread as each entry is written. So writing a deflated-ahead entry calls `ReportProgress` once, as the single-chunk pass does, and then the end event is sent as before. The prepared bytes are used only when the job length equals the source size and the entry is deflated and not encrypted. In every other case, such as a file that changed size or encryption, the normal loop runs. Failures also have to appear at the same point. A file the look-ahead cannot open should probably fall back to the ordinary open in `ProcessEntry`, so the error and the user's answer come when the loop reaches that file. When an add fails and is deleted from the working directory, the look-ahead must be told (`Removed(i)`) so its indices stay in step, and `Advance(i)` keeps it ahead of the loop. `deflatedAhead` has to be cleared even if `WriteEntry` throws. The look-ahead is released when `MainLoop` ends. Files read ahead should be opened with the configured share mode.

The bytes need care. A single-chunk entry deflated on a worker must produce the same compressed size as the single stream, or archives made with one thread and with several would differ. Only entries of more than one chunk, which already went to the workers, may differ in compressed size between one thread and several. Any thread count above one must give identical archives.

The new test builds 40 small files, mixing random and text data. It adds one entry larger than a chunk in the middle (s120), one empty entry and one single-chunk entry. It locks s105 and answers ignore, then runs with 1, 2 and 5 threads. It checks that the event transcripts are equal across all runs, that the 2- and 5-thread archives are byte-identical, that each archive has 39 entries with one failure and is contiguous, and that all data matches with compressed sizes equal except for s120.

One existing test also needs attention. `PartialEntryIsCutOffBeforeRetryAndIgnore` follows the three-chunk n1 with a small n2. With read-ahead, the read of n2 could come between n1's chunk reads and shift where the read failure is injected. I make n2 larger than one chunk so it is never read ahead, and compare its contents to the longer data.